When a disc's scan fails, the shelf listing still shows it only as unscanned, and the reason is lost once the job is gone. The shelf should say that the scan failed and why, for as long as the image is unchanged.

Right now the scan job built by `start_scan` records the failure reason only in `job.message`. `discs_json` reports `scanned` from `state.scan` and `state.stamp`, so a disc whose scan failed looks the same as one never tried. I want the per-disc `DiscState` to keep the failure reason alongside the `ImageStamp` of the image it applies to. The job lambda sets that under `mutex_` after `scan` returns, clearing the reason on success. The struct needs two new fields for this.

I tie the failure to a stamp, not just a string, because a failure should lapse once the user fixes or replaces the image. `discs_json` then reports `scan_failed` only when the disc is not scanned and the stored stamp equals the current one. A success clears the text, so a later good scan also hides it. A test should write a bogus cue/bin, start a scan, and wait for the job to fail. It should then check that the listing has `scanned` false and a `scan_failed` containing the reader's "is not a disc image" reason.